Saving settings sometimes reports failure although the file on disk was replaced and holds every value. This happens when the earlier steps used up the wait for a held file, or when a scanner opens the file right after the replace. It should not count as failed. Values that a change carries over should come from the file as it was when the change began, so they are never read from disk a second time.

Today `commit()` moves the copy over the file and then reads it back with the same `heldDeadline_` that the constructor's read and the move already used. If that bound has run out, or another program holds the file just after the replace, `readFileWhenFree` fails and `commit()` returns false, even though `committed_` is already set and the new file is in place. On a successful read it compares the raw bytes against `verified_`, the copy's bytes kept only for that check. I want the read-back to get a fresh bound of `kHeldFileWaitMs`. If the file still cannot be read within that bound, `commit()` reports success, since the replace itself succeeded. If it can be read, the check becomes the same value check `copyHoldsEverything` already runs: every expected value is present, and every removed one is absent. So I factor that check into `holdsEverything(bytes)`, drop `verified_`, and `HeapArray::sameAs` loses its last caller.

The constructor already reads and checks the original file, so I also parse it once into a `ProfileText` and expose it as `fileText()`. Callers carrying values over then use that snapshot rather than rereading a file that may be held or may have changed. Callers of `fileText()` still need a look. A test should pin down three cases: a file held right after the move still yields true; a read-back missing a put value yields false; and a removed account that reappears yields false.